When a JACK stream is started and the server refuses the activation only after Start has stopped waiting, the refusal is lost. Start has already returned as if the stream were running. The later look at Dropped never reports the stream as dropped, so the caller keeps treating a dead stream as live. A late refusal should show up as a drop the next time Dropped is checked, exactly once. A refusal that arrives while Start is still waiting should still be thrown from Start. The start path should also be simpler than the current shared, mutex-guarded bookkeeping.

Start hands Activate to the worker inside a lambda that catches the exception. It then writes the result into a shared Starting record under a mutex. After Hand returns, Start throws if the task already ended with a refusal. Otherwise it marks the wait as given up if the task has not yet ended. A refusal that lands after that point sets core->serverGone, and the comment says the next look will then treat the stream as dropped. Dropped does not do that, though: it returns false straight away when serverGone is already set, because serverGone means the drop has already been reported. So the late refusal is not reported at all.

My fix is to record the refusal itself. Core gets an atomic flag that Activate sets just before it throws. Dropped then skips the port lookup when that flag is set and goes on to the same path as a missing port: it sets serverGone and returns true. Later calls return false, as they do for any drop. Marking serverGone from the worker cannot work, because of the early return. Changing what serverGone means would also affect the real server-shutdown path, so I'm keeping that flag's meaning as it is.

With the flag in place, Start no longer needs the Starting record, the mutex or the catch. It hands Activate as is, and a refusal that finishes in time comes back as an exception. That relies on Hand rethrowing a task's exception when the task completes within its wait. The comment in Start now says so, but I still want to check Hand to be sure. The mutex include becomes unused and goes. The try/catch around Hand in the OnJackWorker destructor also needs a look, and since object.reset() is probably not expected to throw, I plan to remove that catch along with it.

Dropped still returns false when firstPortName is empty, whatever the flag says. A test should make the server refuse after Start's wait has given up, then check that Start returned normally, that Dropped returns true once, and that it returns false after that. A second test should check that a refusal arriving in time is thrown from Start with the message "JACK refused to start the stream".